The folder generation form's test for opening the folder definition form does not exercise the real definition form. It registers a throwaway stub under the name TFrmVxAuswMappeDef that only loads the VxPersAuswMappe table as its data set. Any regression in how the real definition form receives and shows the folder chosen on the generation form therefore goes unnoticed. The test should open the genuine folder definition form and check on it that exactly the chosen folder ("Jahresmappe") is shown. The test should then go on to cover the existing accept and cancel behaviour.

Today definitionFormAcceptedOrCancelled registers DefinitionFormStub under "TFrmVxAuswMappeDef" and removes it again with a scope guard. The stub builds a CDbTable for VxPersAuswMappe with all columns selected, wraps it in a CDataSource and exposes it as a public member `folders`. The test clicks cmdShowMappeDef, finds the single child form of that class name, casts it with static_cast and reads `folders`. So what it checks is how the generation form hands its data set to the stub, not how the real form behaves. The stub copies an idea of the real form that can drift from it without any failure.

I want the test to use TFrmVxAuswMappeDef itself. I will include its header and the folder header, which I expect declares RegisterEvaluationFolderTableClasses. The real form probably needs the evaluation folder table classes registered before it can build its tables, so I will call that in the FormFixture constructor next to the TestFolderEvaluation registration. Then every test gets the same setup, not just this one. The real form has to offer an accessor such as Folders() returning its folder table so the test can inspect it. I need to check that it exists and is public, or add it. Once the stub is gone, the class registration and the qScopeGuard that unregistered it go too, and so does the stub class.

I will swap static_cast for qobject_cast and add a QVERIFY on the result. With the real class a wrong type is a real possibility, and a null check fails clearly instead of crashing. That assumes TFrmVxAuswMappeDef carries Q_OBJECT, which I should confirm. The assertions stay as they were: one record, with VxPersAuswMappeBez equal to "Jahresmappe". Now they run against the real form's table, which pins down that it filters to the chosen folder and does not load all folders.

The rest of the test, which inserts a folder and then accepts or cancels, should keep working unchanged against the real form. I still need to check that the real form, once constructed, does not open dialogs or need database state that the fixture lacks. Its accept and cancel paths also need to act on the generation form as the stub-based test expected.